Under virtual time, the hand-over between a virtual sleep and the simulated network's receivers is slow. Each reply round sends both threads to sleep in the kernel and wakes them again. This costs thread switches and processor wake-up latency that dominate short turns. The hand-over should be much cheaper on an idle machine and should not waste CPU on a busy one.

Today `WaitIdleLocked` calls `WakeOtherSideLocked` and then blocks on `m_idleCv` until `IdleLocked()` holds, aborting with the stall text if `kWaitForOtherSideLimit` passes. When a reply is ready, `SimulatedNetwork` unlocks and always calls `m_replyCv.notify_all()`, so every turn goes through the kernel on both sides. The turns are only microseconds long, so I want each side to spin briefly on an atomic counter before it sleeps. The notify can also be skipped when no receiver is waiting. I'll extend the base-class comment on `WakeOtherSideLocked`, because an override may now release the lock and watch for the other side to finish.

The base class needs an `m_idleWaiters` count, incremented around the wait in `WaitIdleLocked`. With it, the idle notification can probably be limited to cases where someone is actually waiting. That use still needs a look, as do the receiver-side spin and the `m_receiversWaiting` bookkeeping. The spin has to back off when it runs out, up to `kMaxSkip`, so a loaded machine isn't burned. Tests should check that replies are still delivered, that idle is still detected, and that a slow receiver still triggers the stall abort rather than a hang.